Several sources, including the start-at-login tests, do not match the project's current formatting rules. Lines are wrapped early where they would now fit, long calls and tables are wrapped inconsistently, and some include blocks are out of order. We want the code to match what the formatter produces, so formatting checks pass and future edits carry no unrelated whitespace churn.

In the table of cases in the StartAtLogin ReadsAnExistingEntry test, two entries, "spaces around the sign" and "quoted with an escaped percent", push their trailing true onto a continuation line. Under the line width the formatter now uses, each entry fits on one line, so it wants them joined like their neighbours. This is purely a layout fix. The strings, expected paths and booleans stay exactly as they are, so what the test checks does not change.

I'm not hand-editing these spots. I run the formatter across the tree so every file agrees with it at once. Elsewhere that joins a wrapped debug message, sorts include lines alphabetically, rewraps an xdotool argument list and a file copy, lines up brace-initialised tables into columns, and moves binary operators to the end of the broken line. I need to check that the reflow touches no string literal or expression. The escaped-percent and quoted-path literals matter most. No new test is needed. Building and running the existing suites, plus a clean formatting check, is enough to confirm nothing changed apart from whitespace.